The queries window can show a result grid, print it to PDF, or save it as CSV, but it cannot hand the result over as an Excel workbook. When people open the CSV in a spreadsheet program, the program guesses at the types. Text that begins with "=" or "+" turns into formulas or numbers, long digit strings like TAJ numbers get rounded, and dates become whatever the locale decides. We want a real .xlsx export, reachable from the form, that keeps every cell as its own type. It should have a bold, frozen title row and sensible column widths, fail cleanly when the file cannot be written, and be cancellable like the other exports.

Today the lekerdezesek form offers three output buttons, Button1 to Button3, which cover the grid, PDF and CSV. The test already drives them through FakeOutputs, which answers the file dialog and counts steps so a cancel can be injected. I'm adding a fourth export, an Excel workbook, behind a new Button5. Like the others it starts disabled until a query is chosen, and it is enabled once a class is picked. The existing "nothing chosen yet" check grows to include it.

The reason for xlsx rather than better CSV is typing. CSV cannot tell a spreadsheet that "=1+1" is text, or that "+36 30 123 4567" is a phone number, or that a date is a date. So the writer has to emit typed cells. Strings go out as inline strings and are never formulas, so no f element should appear anywhere. Integers and doubles go out as plain values. QDate goes out as a serial number counted from 1900 with a yyyy.mm.dd. format, and QDateTime gets a yyyy.mm.dd. hh:mm:ss format. Two edge cases fall back to text. An integer too large for a double to hold exactly, such as 1234567890123456789, is written as text. So is a date before the spreadsheet epoch, such as 1899.12.31., which is written in our own date format. Null variants leave the cell out entirely.

I'll add a writeXlsx entry point in a new queries/Xlsx.h. One overload takes a path, a sheet name, the titles, a row count and a cell callback, and returns an error string that is empty on success. Another mirrors writePdf and writeCsv by taking the query result, an error and a stop token, and throws Cancelled. For the sheet name I'll replace characters a sheet name cannot hold, so "Lista: [1]" becomes "Lista_ _1_". The title row is bold and frozen with a bottom-left pane at A2. Each column gets a width estimated from its longest rendered content, so a long name and a date-time column come out wider than a short number column.

Writing goes through a temporary file that is renamed into place. Two things follow from that. The final file must not keep the temporary file's private permissions, so group read has to be set. And a failure must leave no stray file in the folder. An unwritable path reports "A(z) … fájl mentése nem sikerült: " with native separators, matching the other exporters. The cancel test overwrites an existing file, so it must stay byte-identical after a cancelled xlsx export, just as it does for CSV and PDF. The button flow should suggest a .xlsx name and, when done, say "Az Excel-fájl elkészült:" followed by the path.

The zip packaging probably comes from libzip, since the test reads the workbook back with zip_open. That means the build needs libzip linked for both the program and the tests, and that still needs a look in the build files.

For the tests, I'll write a small Workbook reader that pulls sheet1.xml, styles.xml and workbook.xml out of the archive. It can then answer a cell's text, its numeric value, its number format and whether it is bold. One test feeds mixed values straight to writeXlsx and checks the types, the fallbacks, the empty cells, the freeze, the sheet name, the column widths and the failure path. Another clicks Button5 on a real class list and compares the result against the on-screen grid. It checks the row count, the number in the row column, the date serial converted back into the shown date, and the TAJ staying text.